Every fiscal document for the Merid printer turns a money value into the printer's amount field by chaining the same two conversions by hand. That includes invoice open and close, credit notes, receipts and payments. I want one shared way to format that field, so all documents stay consistent and a format fix lands in one place. The invoice commands must not change.

Today `ApriFatturaFiscale` builds its "40012" command, and `ChiudiFatturaFiscale` its "4003F" command, by calling `FormatPrzMerid(doubleText(TotaleFattura))` directly. The credit-note close and `Esegui_VenditaAReparto` do the same thing. The payment module already has a local helper named after the amount field, but it also maps a zero amount to "000000000". That is a payment-only rule, so I can't share it as it stands. I give the plain conversion the shared name and let the payment code keep its zero rule under a name of its own. The invoice calls then just call the shared helper.

The edge case is a zero total. Invoices never applied the nine-zeros substitution, and they must not start now. So the shared helper has to be exactly `FormatPrzMerid(doubleText(x))`, with no special case. Tests should pin the "40012" and "4003F" strings for ordinary totals and for zero, and confirm that payments still send nine zeros for zero.